Generic log detection uses more memory than it needs to. The first pass keeps a message offset for every line in each block that holds a nonblank line, even though only lines that parse with a level ever have a message looked up. For large inputs where few lines carry a level, those unused entries add up and touch memory for no benefit. We want message offsets stored only for lines that actually have a level. Detection results and the messages recovered for pattern counting must stay exactly as they are today.

Today FirstPass reserves states_ and message_offsets_ to lines.size() and grows both in step. When a block holds a nonblank line, both are resized up to the block end. Each parsed line then writes its offset into message_offsets_[i]. The offset is the distance from the line's start to the parsed message, or kOffsetTooLarge when it does not fit. So the offsets array is as large as the states array even though most entries are never written. message(i, t) reads message_offsets_[i] and either re-parses when the offset is too large, or builds a view from lines_[i].data() plus the offset to the end of the trimmed text t.

The need is to stop paying four bytes per line for lines that have no level. The states array still has to be indexed by line, because detect_generic_log asks for state(i) on every line. The offsets, though, are only read for parsed lines, and the first pass visits lines in order. I can push one offset per parsed line and index the array by the parsed line's rank. That is a compact array in line order, with no resize and no fill of zeros. The other choice, a map from line index to offset, would cost more per entry and lose the plain vector, so a dense rank-indexed vector is better.

This moves work onto the caller. message must now take the rank of the parsed line as well as i, since it still needs lines_[i] to rebuild the view. In detect_generic_log I keep a running count, parsed_before, of parsed lines seen so far. For each nonblank line I take the current count as the line's ordinal before adding one when state.parsed(). The count has to go up for every parsed line, including those later skipped by the low-severity, important-word or file-token checks. If I only counted after the continue, the ordinals would drift. So I take the ordinal right after the blank check, before any other early exit. Blank lines and lines past the last kept block report kBlank and are never parsed, so skipping them keeps the ranks right. I should also check that the first pass never records a parsed state without pushing an offset. In the loop both happen together after the parse, so they match. The reserve of message_offsets_ to lines.size() stays as a bound. It is the worst case, and reserving does not touch pages, as the comment in the constructor already says. I will extend that comment and note on the member that it is held by parsed line, in line order.

A test should pin down that messages still match a fresh parse when parsed lines are mixed with blank lines, unparsed lines and skipped high-severity parsed lines. It should also cover a line whose offset reaches kOffsetTooLarge following other parsed lines, so the fallback re-parse is reached through the correct ordinal. Comparing the pattern assignment in line_patterns before and after on such input would catch any off-by-one in the ranks.